Dialogs built on the shared dialog base have no way to react when they gain or lose activation, or when they are shown or hidden. They also cannot safely defer a button click until the current handler has finished. A handler that takes its own modeless dialog down may still be running when a deferred click fires against the half-dead dialog. Dialogs need these activation and visibility notifications, plus a deferred click that does nothing once the dialog is gone, hidden, or the button is disabled.

Today DialogBase only routes accept, reject and close into OnCommand. DestroyWindow hides the dialog and calls deleteLater, but nothing records that this happened. Between that call and the deletion, a handler can still be on the stack, and any work queued for the dialog cannot tell it is on the way out. I want a flag, m_bDestroyed, set first thing in DestroyWindow and readable through IsDestroyed. PostCommand then queues a call with the dialog itself as the context object. That way Qt drops the pending call if the dialog is deleted first. If the call does run, it still checks the flag, isVisible(), and whether the control from GetDlgItem is enabled before calling OnCommand. That covers the case where the dialog is hidden but not yet deleted, and a button that was disabled in the meantime. A missing control still goes through to OnCommand.

For the notifications, I am adding virtual OnActivate and OnShowWindow with empty defaults, so existing dialogs are unaffected. They are driven by overriding changeEvent, showEvent and hideEvent. Each override calls the QDialog base first, so Qt's own handling comes before ours. OnActivate fires only on ActivationChange, with isActiveWindow(). Show and hide notify only for non-spontaneous events, so minimising does not look like hiding. The source file needs the QShowEvent and QHideEvent includes. Tests should pin down three things. A click posted and then followed by DestroyWindow must never reach OnCommand. A click whose button gets disabled first must be dropped. Calling show() and then hide() must produce OnShowWindow(true) and then OnShowWindow(false).